Copying text to the clipboard before the program exits can hang the program for a long, unbounded time. When the clipboard manager or the fallback keeper is slow or stops answering, the waits add up one after another, and the program freezes meanwhile because nothing else gets processed. The whole check should finish within one fixed limit, and the program should stay responsive (repaints, timers) while it waits. Also, when a keeper takes the clipboard and then stops answering, the program should not report the text as still on the clipboard, because nothing there can be pasted.

Today each step of keeping the clipboard has its own timeout, and none of them knows about the others. handOverToManager calls askManagerToSave with managerTimeoutMs_. It then polls for a new owner for up to kManagerOwnerTimeoutMs and reads the text back with a fixed kReadBackTimeoutMs. If that fails, startKeeper runs xclip through runKeeper, which waits for it to start and then waits again for it to finish, each with the full timeout. After that it polls and reads back again. In the worst case all of these add up. Each wait also blocks: waitForStarted, waitForFinished and QThread::msleep(20) keep the event loop from running, so the window does not repaint, timers do not fire, and Qt probably cannot answer requests for the clipboard it still owns.

The fix is to create one QDeadlineTimer of kCopyCheckMs in keepClipboardText and pass it to both handOverToManager and startKeeper. Every step then gets the smaller of its own limit and the time left before the deadline. A small helper, leftMs, clamps the deadline's remaining time to between 0 and that limit. readClipboard takes its timeout as a parameter instead of reading the constant. takenOver gets the deadline too: it gives up in its polling loop once the deadline has passed, and an owner that does not answer in time counts as not having taken the text over. I could scale each constant down instead, but a single deadline is simpler and really does bound the total.

To keep the program responsive, I replace the blocking waits with a local QEventLoop run with ExcludeUserInputEvents, plus a single-shot QTimer that quits it. Excluding user input matters: it stops the user from starting new actions halfway through the exit path, while paint events and timers still run. The 20 ms pause in takenOver uses the same helper. In runKeeper, the write and the closing of the write channel move into the started handler. The loop quits on finished, and it also quits on errorOccurred with FailedToStart, so a missing xclip does not use up the timeout. If start fails right away, the state is already NotRunning and I skip the loop. If the process is still running after the loop, I kill it and wait at most 1000 ms for it to end, not the full timeout. Success now also requires process.error() to be UnknownError, because after a crash or timeout the exit code alone is not enough.

On the caller's side, a plain bool for placed is no longer enough. Qt deletes its QMimeData once another program takes the clipboard, so QtClipboard::setText holds the data in a QPointer. It passes a function that checks whether the program still owns the clipboard with this text. keepClipboardText calls that function once at the start. It calls it again at the end, before returning Lost. If a keeper took the clipboard and then stopped answering, the program no longer owns it, so the result is NotCopied. Lost stays correct only while the text can still be pasted from the program.

The interface of ClipboardKeeping changes, so the scripted test double in the tests must take the extra QDeadlineTimer argument. The header comment for keepClipboardText needs to describe the new parameter and the overall limit, and kCopyCheckMs sits beside it. Other implementations of the interface, if there are any, still need a check.

Tests should cover four things. First, a keeper or manager that never answers must not push keepClipboardText past kCopyCheckMs. Second, a program that owns the clipboard at the start but not at the end, with neither step keeping the text, must give NotCopied rather than Lost. Third, the manager must not be asked when the program does not own the clipboard. Fourth, runKeeper with a command that does not exist must return false quickly instead of waiting out the timeout.